Every caller of the DICOM worker's configuration call has to pass nine loose connection settings in the right order, and that is easy to get wrong. Owners also each repeat their own teardown of a still-running job. I want the settings object passed whole, and one shared, bounded way for an owner to let go of its worker.

Today CDcmThread::setConfig takes nine positional arguments: local AE title and port, MWL IP, title and port, PACS IP, title and port, and institution name. It copies each into m_pendingConfig. Three of them are ints and six are QStrings, so swapping mwlPort and pacsPort, or two of the QStrings, still compiles. Callers probably read all nine from the settings manager anyway. So setConfig should take a const CSettingsMan& and map dcmModalityName, dcmModalityPort and the rest itself. In the header a forward declaration is enough, and the include goes in the source file. Each call site has to be updated, and I still need to find them.

For owner destructors I want one method, releaseFromOwner. It calls requestStop and treats the worker as stopped if it isn't running. Otherwise it waits through finishBy for up to kExitWaitMs, but only when the job wasn't already given up at quit. If the job is still running, it disconnects from the owner and drops its parent, so the job is never destroyed while it runs. A test should check that the settings fields land in the right slots, and that a running job is detached rather than destroyed.